The HTTP fake used by the fetch tests is heavier than those tests need. It keeps a queue of canned replies with status and ok flags and records every URL and byte limit. No remaining fetch test uses any of that. Simplify the fake so that every GET answers with one fixed body and Date header. Adjust the fetch tests to match, and keep what they check unchanged.

Right now FakeHttpGet keeps a deque of Reply structs. Each Get call pops one from the queue, repeats the last reply once the queue runs dry, and fails if nothing was pushed. It also logs urls and maxBytesSeen. The FetchTest helper Fetch takes a FakeHttpGet::Reply and pushes it, and callers build brace-initialised replies such as {true, reply, date}. The fetch tests here only vary the body and the Date, and each call fetches once, so the queue, the failure path, the status field and the recorded URLs carry no weight. I'm cutting the fake down to a public reply string and a date. Get copies at most maxBytes of the body and always returns ok, status 200 and that date.

Fetch then takes the body string, a date that defaults to 0, and the ok flag. It assigns http.reply and http.date directly and no longer pushes. Call sites become Fetch(reply, date), or just Fetch(body) when no Date is involved. A date of 0 still means "no Date header", so the trimming test keeps its three cases: no header, nine minutes after the end (still recent, trimmed to k0700 + 2), and ten minutes after (kept whole to k0700 + 6). Drops of exactly three still do not trim. Any other caller of Push, PushBody, urls or maxBytesSeen has to go or be rewritten, and I should grep the project for them. The <deque> include also becomes unused.